Parsing large tapes is slower than it should be because every row handled by CDataParser::handleRow allocates fresh layout, value and print containers. Deciding whether a following row should be merged as a memo continuation also re-reads all of that row's attributes. Row handling should avoid these repeated allocations and the redundant attribute read, and its output, including memo merging, must not change.

Today handleRow builds new local strings for layoutId, sv and kind, and new Strings for values and prints, on every call, so each row pays for heap allocations that are thrown away. To decide whether to combine memo fields, it also calls readRowAttrs on next->row into a temporary nextId and nextRc, only to compare them with the current row. I plan to keep the buffers as members (rowLayout_, rowSv_, rowKind_, rowValues_, rowPrints_) and bind references to them, so their capacity is reused. values, prints and kind have to be cleared at entry. layoutId and sv are probably assigned by readRowAttrs, but that assumption needs checking. The class header has to declare these members.

For the lookahead I compare next->row.layout with layoutId directly, and accept the row only if next->row.rc is not blank and decimal(next->row.rc) equals rc. Because layoutId is already known to be non-blank, an equal layout is non-blank too, which stands in for that part of the validation. I still need to confirm that readRowAttrs rejects nothing else that this shortcut would now accept, such as a malformed rc string that decimal would still parse. Member buffers also make handleRow non-reentrant. That is fine only if nothing inside it, such as memoJoinFailed or combineMemoField, calls handleRow again, and I should check that. Tests should cover consecutive rows with the same layout and rc being merged, a following row with a different rc or a blank rc staying separate, and values from one row never leaking into the next.